Serial device paths are turned from text into system bytes in several places. Each place does its own QFile::encodeName on a port name or location string. The open, stat and claim calls should all use one agreed set of bytes for the device's path. Then a port whose name is not plain text still opens, and it is reported the same way everywhere.

Right now SavedLineSettings takes a QString location and calls QFile::encodeName on it before ::open with O_RDWR | O_NOCTTY | O_NONBLOCK. PortClaim::Take and owningGroup each do the same encoding again. QtSerialLink::DeviceLocation works out the folder. So the text-to-bytes step is repeated, and a name that does not round-trip through the local encoding could end up as different bytes in different places. The open-failure messages also handle an empty name by testing isEmpty on a bare string.

Rather than add yet another helper, I want the callers to pass the device path already as a QByteArray, taken from a PortName. SavedLineSettings then opens devicePath.constData() directly and drops its QFile include. It still skips the open when the bytes are empty, and the header comment should say so. The header switches to QByteArray. Callers that built a location string probably need a look so they pass DevicePath(). A test should check that an empty path leaves the object invalid, and that the exact bytes given are the ones opened.